An edit control whose parent destroys it from inside a notification is not handled consistently. Some paths guard against it and others do not. A click that gives focus, or a scroll-bar message, can keep working on a control that no longer exists once the parent reacts to EN_SETFOCUS, EN_VSCROLL or EN_HSCROLL. Every path should stop cleanly, and no further notifications should reach the parent after the control is destroyed. This should use the same per-window lifetime handling as the other built-in controls. Scrolling behaviour must stay exactly as it is.

Today the edit class keeps its own map from HWND to shared_ptr<EditControl>. The window proc copies the shared_ptr before calling handle, so a control destroyed mid-message stays alive until it returns. Inside the control, though, "has my window gone?" is answered ad hoc. finish_change and set_text save hwnd_ and test IsWindow(self) between notifications. mouse_down does not check at all after SetFocus, which sends EN_SETFOCUS to the parent. scroll_bar does not check after sending EN_VSCROLL or EN_HSCROLL, and then goes on to use view_ and model_ and to place the caret. The list box and the MDI client each carry a private map of their own as well, and re-look-up their state after every call that can re-enter.

I want the edit control to become a WindowInstance and live in the shared instance table. It is attached on WM_NCCREATE through attach_instance and found again with instance_of. The table's gone() flag then becomes the single answer to whether the window is still alive. I put the check in notify itself, so any later notification after a destroying one is simply dropped. That lets finish_change and set_text lose their IsWindow(self) checks and read as a plain sequence. The two places that keep doing real work after a notification, mouse_down after SetFocus and scroll_bar after its EN_ notify, return early when gone(). I prefer this to scattering more IsWindow tests. Those tests ask the window table about a handle, while gone() asks the instance we are actually running in. It is also what the list box and MDI client are moving to.

Moving creation to WM_NCCREATE has consequences. create now returns shared_ptr, since the table holds shared ownership. A failure, either a null CREATESTRUCT or no heap room for the initial text, answers FALSE from WM_NCCREATE rather than -1 from WM_CREATE, so CreateWindow should still fail. The client area is probably not settled at non-client creation time, so view_->resize() can no longer run inside create. It moves to a WM_CREATE case in handle. The edit_class proc still hands DefWindowProc a copy of the CREATESTRUCT with an empty name, so the text lives only in the control's buffer. The header comment should say where the control is made and where it is fitted.

One thing I still need to check: the window proc now calls handle through a raw pointer from instance_of. The instance table must keep the instance alive until the outermost message on that window returns, and I need to confirm it does. Otherwise gone() would be read from freed memory.

While scroll_bar is open I replace its two hand-written switch statements with scroll_position and ScrollSteps from the scroll-code header, as the list box does. Vertically the line step is 1, the page is visible_lines() minus one (at least 1), and the range runs from 0 to the line count, with the raw thumb as the target. Horizontally the step is char_width(), the page is the format rect width (at least 1), and the range runs from 0 to widest_line(), with the thumb scaled by char_width() before it goes in. An unknown code yields nullopt and returns before place_caret, as the old default case did.

Tests should cover four things. A parent that destroys the control on EN_SETFOCUS during a click, and on EN_VSCROLL or EN_HSCROLL, must cause no further work and no more messages. A parent that destroys it on EN_UPDATE must not hear EN_CHANGE, from either typing or WM_SETTEXT. Creating with text that does not fit must make CreateWindow fail. And every SB_ code, including thumb tracking both ways, must land where it did before, with the format rect correct right after creation.